The position fields of the dive-site editor fight the user. The input filter silently swallows keystrokes it dislikes, and a bad position only shows up as a dialog at save time. A longitude of exactly 180° is refused. Large camera photos are refused outright as too large.

Wanted: keep every key typed, show beside each field what is wrong, and make a save with a wrong position store nothing and return to the details page. Accept 180° as a longitude. Scale big pictures down instead of refusing them. When a picture cannot be read, say that the site keeps its current one.

Today the latitude and longitude edits carry a TPositionValidator. It reports some typing as Invalid, such as "3x" or "91", so those keys are simply dropped. It also rewrites "d" to "°" and two apostrophes to a double quote. At save, fnPositionsValid checks each changed, non-empty field with fnIsLatitude or fnIsLongitude. On a failure it opens a dialog with a generic "as in the example" message, switches to page 2 and focuses the edit. The user never learns whether the degrees, minutes, seconds or hemisphere are at fault. Separately, fnIsLongitude rejects "180°00'00\"E", although 180° is a real meridian.

I'm replacing the yes/no checks with a single function that returns a problem text for a given axis, where empty means fine. That one source feeds both the boolean table in positionForms and a note label beside each field. The editor refreshes the notes when it opens and again at save. A field whose text still equals the stored value gets no note, so old catalogue data does not nag. fnPositionsValid then just looks for a non-empty note. It switches to the tsDetails widget, rather than a hard-coded index, focuses the edit and returns false without any dialog.

The messages get specific where the shape is right but a number is out of range: "A latitude is at most 90°.", "A longitude is at most 180°.", "Minutes must be under 60.", "Seconds must be under 60.". Otherwise the note falls back to the full form with an example. That fallback covers half-typed text like "32°03'" and a latitude ending in E. Edge cases for positionForms include 180°00'00.01"W and 90°00'01"S, which must fail. A one-digit longitude passes, and a lower-case hemisphere letter is refused. Since "half a position" no longer produces a dialog, that row leaves editorValidation along with its latitude column.

The new test positionFieldsShowWhatIsWrong types real keys with QTest::keyClicks. It uses "d", "*" and two apostrophes, because nobody has a degree key. It checks that the shown text has the proper signs. It checks each label's text and its hidden state. It then calls cmdSaveClick and expects no dialog. A clean save must store "lat|long". A faulty one must leave the editor visible on tsDetails with the stored columns unchanged. Before opening, the test clears the site's position and marks it private, so the save asks nothing else.

For pictures, refusing anything over 10000 × 10000 is wrong for modern cameras. fnLoadSitePicture should read the image scaled down to the photo control's width, 560 pixels, and cap the height at maxStoredHeight. In editorPictures I pin these sizes:
- 1000×500 gives 560×280.
- A 50-megapixel frame gives 560×373.
- 20000 square gives 560×560.
- A 1×10000 strip stays 1 wide at maxStoredHeight.
- 10000×1 gives 560×1.

Only unreadable files fail: plain text, a truncated PNG, and a header claiming 65000 square.

When loading fails, subSetPicture should not leave the user guessing what happened to the existing picture. I look up the column first. If it already holds bytes, I append "The dive site keeps the picture it has." to the message. The test seeds both picture columns with bytes beforehand. It then expects that combined message twice, the bytes unchanged, and changed() still false.